The controller's seek job ($B0) in the simulated drive pays no attention to where the disk is in its turn. It always takes a fixed tenth of a turn on top of stepping. Its result comes from the track as a whole, and it leaves nothing in drive RAM. Drive code that seeks and then reads the last header at $16–$1A, or the disk ID at $12/$13, gets nothing useful. A 1571 also cannot seek to the second side of a double-sided disk.

The seek should find the first header that passes under the head once it reaches the track. It should take as long as the disk really turns to bring that header round, at the drive's current speed. It should store the header as read, and store the ID when the result is OK. It should report no sync when there is no disk or the motor is stopped. On a 1571, DOS tracks 36–70 should reach side two.

Today `StartQueuedJob` takes the seek's track and clamps it to 1–42. It charges two half-steps per track, plus settling, plus `kSeekTurns` times a `revolutionUs` that the caller passes in. It gets the result from `disk->SeekHeader(track, id)`. That call does not depend on time, and the ID it fills in is thrown away. Each drive's angle is a fixed `phaseUs_` offset, and `TurnAt` divides time by one fixed revolution length. So a drive whose speed drifts has no notion of angle, and a seek gives the same answer at every moment. The header a real controller would leave at $16–$1A is never written.

I want the seek to be honest about the spinning disk, and the drive now has a `Spindle` that knows its angle and speed over time. The mechanics hold that spindle, built from device and rpm, in place of `phaseUs_` and `TurnAt`. The seek uses it twice. First it finds the angle at the moment the head is settled on the track, which is now plus the stepping time. It turns that angle into a bit position on the track's GCR ring and hands it to `SeekGcrHeader`, which now returns a `SeekedHeader`: code, ID, track, sector, checksum, and the bits passed until the header was read. Then it converts those bits into a fraction of a turn and asks the spindle how long that fraction takes from the ready moment, rounded up. Keeping the old `revolutionUs` parameter would be simpler, but a fixed revolution length is wrong for a drifting drive. The spindle already models that drift, so the parameter goes away.

The head must not move when the job starts, only when `Settle` runs. So I split the step cost out of `MoveHead` into a const `StepsUs`, and `MoveHead` keeps its behaviour on top of it. The seek records `jobEndTrack_` and the header. `Settle` moves the head and writes the five header bytes when a header was read. It copies ID1/ID2 into $12/$13 only when the result is $01, then writes the result into the slot.

Several edge cases need care. A missing disk, a non-GCR disk or a stopped motor gives $03 and costs steps plus a new `noSyncUs` timeout. An erased track also gives $03 at that cost. "Header not found" ($02) writes nothing, because `jobReadHeader_` is set only for OK or a bad checksum. A checksum error ($09) still leaves the header as read, but leaves the ID alone. `jobReadHeader_` has to be reset at the start of every job, or a bump or a drive-one job would rewrite stale bytes.

Side selection goes through `SeekPlaceOf`. It places the DOS tracks from `kSideTwoFirstTrack` up to `2 * kSideTwoFirstTrack - 1` (exclusive) on side 1, but only when the drive has two heads and the disk is double-sided GCR. Every other number is clamped to 1–42 on side 0.

Other code has to follow. The constructor now takes rpm and `twoHeads`, so whoever builds the mechanics must pass them: the 1571 with true. Callers of `StartQueuedJob` drop the revolution argument, and any users of `TurnAt` move to `spindle()`. Whether `Disk::SeekHeader` still has callers needs a look.

Tests should pin several things down. Seeking at 76 evenly shifted moments round a laid track 18 should always give $01 and header track 18. The checksum byte should be the XOR of the other four, and $12/$13 should match $16/$17. A sector whose header carries a different ID should show that ID as read. Every sector should come up a handful of times, and the sector should advance by at most one between neighbouring places. A stopped motor and an ejected disk should both give $03. A drifting drive's speed measurement should follow its speed of the moment.